Our variable tests check individual camera values against exiftool across the corpus. Nothing yet checks a whole file-name template of the kind rename actually uses, one that mixes camera, date, IPTC metadata and file-name variables over a real image. Such a template can go wrong in ways the per-variable checks never see: separators, date formatting, aperture rounding, and the slash in a shutter speed like 1/155, which has to be made file-name friendly. I want a test that expands such a template on a real corpus JPEG and compares the result with exiftool's reading of the same file.

The existing test, CameraValuesMatchExiftoolOnTheCorpus, compares camera values one at a time against exiftool. It never runs ExpandVariables on a multi-part template with kVariableFileName, so nobody checks how the pieces compose into a file name. Each part can be right on its own while the joined result is still wrong. A date may not be compacted to YYYYMMDD, the IPTC city may not be read through the record, or a "/" from the shutter speed may survive into a name.

I plan to take one known file, exiftool/ExifTool.jpg under corpusFolder(). I ask exiftool with -n for Model, DateTimeOriginal, IPTC City, FNumber and ShutterSpeedValue, and build the expected string myself. The model stays as it is. The date is cut out of the "YYYY:MM:DD" form with substr. The city is taken as is. FNumber goes through "%.1f" via lumo::formatString. The shutter goes through FormatShutterSpeed(value, false). The base name is ExifTool. Using FormatShutterSpeed for the expected side keeps the test from hard-coding a fraction string. That probably needs PhotoMetadata.h included, which is where I expect it to live. Then I turn every '/' into '-', which is how I expect the file-name context to clean a shutter value. The template under test is "{modl}_{dats}_{city}_f{f}_{ss}_{fbas}".

The test should skip, not fail, when there is no corpus or when exiftool is not installed. But if exiftool runs and lacks any of the five keys, I want a hard ASSERT failure, because then the fixture no longer exercises what the test claims to. The image side follows the usual setup: NRFInit, IPTCMetadataInitialize, NRFOpenImage, NRFGetImageInfo, NRFLoadIPTC into an IPTCRec, and a VariableContext pointing at both. I close the image and call NRFTerminate at the end. An ASSERT failing partway leaks the handle, which is the same risk the other tests in this file accept.

The test pins down two things: result.expanded is true, and the text equals the sanitized expected string exactly. If the slash-replacement rule in the file-name context differs from '-', this will fail. That is worth confirming in the expander before relying on it.